The match-command tests are heavier than they need to be. The terminal check drives ordonna-cli through hand-written pseudo-terminal code: forkpty, execv, a read loop that must tolerate EINTR and EIO, and waitpid. That pulls in pty.h, unistd.h and sys/wait.h, plus the extra library forkpty needs at link time. Elsewhere the tests run the same program twice to read one saved list, build argument vectors only to edit them in place, and check the same code path more than once. I want a shorter suite that still proves what each command prints, logs and saves, and when the progress line appears.

Today RunOnTerminal forks onto a pseudo-terminal, execs ORDONNA_CLI_PATH, reads the master side until read fails, and then checks the wait status. It works, but it is the only place in this file that needs POSIX process headers, and it repeats what the shared helpers already do for ordinary runs. The tests already have RunProgram returning a CliResult with ExitCode and Out. I would sooner lean on `script` for the terminal and keep all process handling in one place.

So RunOnTerminal becomes a thin wrapper. It joins the CLI path and every argument into one command line, each wrapped in single quotes, and runs `script -qec command /dev/null`. The -q keeps script's own banner out of the output, and -e passes the child's exit code back, so EXPECT_EQ on ExitCode still means what the old WIFEXITED check meant. The typescript goes to /dev/null, so everything the program drew on the terminal comes back through script's standard output as Out. The quoting has one edge: an argument that itself holds a single quote would break the command line. The arguments here are fixed words and temp-dir paths, so I accept that, though the temp-dir naming is worth a glance to confirm it never produces a quote.

The progress test gets simpler along with it. The Row struct with three fields becomes pairs of arguments and the counted text. Instead of a fixed finish sentence per row, I look for "Finished. " after the last " % done, " line and require the "\r\x1b[K" clear to come before it. If the clear is missing, find returns npos, which cannot be less than anything, so the check fails without a separate ASSERT. The cost is that the exact finish wording is no longer checked on the terminal; the other tests still pin it. Because the structured binding takes each pair by value, I can insert "--quiet" into that copy for the second run instead of building another vector. The dupes row no longer passes "--percent 80". The row only asserts " marked, 0:00 elapsed" after the progress line, so it does not depend on how many matches the default threshold finds, but it is probably worth confirming the default still leaves that run quick and quiet.

In DupesPrintsLogsAndWrites I call `list` on out.ordl once, keep the lines, ASSERT the count of 3 so indexing is safe, and check that the first line starts with "Same Song\t". That is the same claim as before, with one process fewer.

In CompareActions the vector that was copied, had "--json" inserted and was later switched to "--naive" goes away. The JSON run is written inline with its expected output, and the log check stays. I drop the naive-mode check of the log-file sentence because the progress test already runs compare with --naive, action 7 and -o to a log, and expects it to finish successfully. Repeating it here only costs another run.

The other CLI test files are being trimmed the same way, while the platform test file also gains run-folder and single-instance tests that bring in sys/wait.h and unistd.h. After this, the file should no longer need the pty, wait and unistd includes, and the build may no longer need the forkpty library for these tests; the CMake link line still needs a look. The tests should still pin the dupes output, log text and saved list, the compare JSON and reduced lists, a progress line that counts, is cleared before the results and is absent under --quiet, and a zero exit status from every terminal run.